Span serialization writes numbers in decimal through formatDecimal. That function fills a thread-local scratch buffer from the back, and the caller then copies the result into the output. Every number emitted while building span JSON is therefore written twice. This sits on the hot path of every finished span. I want a way to write a signed 64-bit value's decimal text straight into a caller-supplied buffer, one copy only, with a documented upper bound on length so callers can reserve space ahead of time. formatDecimal should keep its current behaviour and contract.

Today formatDecimal keeps a thread_local char scratch[21]. It writes digit pairs from the end of that buffer backwards, puts a leading '-' when needed, and returns a view from the first written character to the end. It has to write backwards because it does not know the length in advance. The serializer's Scratch::decimal takes that view and calls raw() on it, which copies the bytes again. To write into the destination directly, I need the final length before writing the first digit. Then I can start at out + length and fill backwards into the right place.

I'll compute the digit count from the bit width. Take 64 - __builtin_clzll(magnitude | 1), multiply by 1233 and shift right by 12. That gives an estimate t that is the true count or one short. One comparison against a powersOfTen table fixes it. The `| 1` keeps clz defined when the value is zero, and zero is forced to one digit anyway. The largest magnitude comes from INT64_MIN, which has 19 digits. Its t can reach 19, so the table needs twenty entries, up to 10^19. That constant still fits in uint64_t. The negation ~x + 1 on the unsigned value stays correct for INT64_MIN. The maximum length is 19 digits plus a sign, which is 20. That 20 becomes the exported maxDecimalLength, and the writer produces no terminator. The digit-pair loop stays as it is; it just runs on a local copy named rest.

formatDecimal then becomes a thin wrapper over writeDecimal. It writes at the start of its scratch buffer, which shrinks to maxDecimalLength. Its contract stays the same. The header needs the declaration, the constant and <cstddef>. In the serializer, Scratch::decimal can reserve maxDecimalLength and advance position_ by the returned length. I should check that reserve guarantees that much room past position_.

The test should cover every digit-count boundary, because that is where the length estimate can be off by one. That means 10^k - 1, 10^k and 10^k + 1 for each power that fits, in both signs, plus 0, INT64_MAX and INT64_MIN. Each result is compared with std::to_string. The test also places a sentinel byte just past maxDecimalLength to confirm nothing is written beyond the documented bound.